The upgrade prompt is built inline inside askUpgrade, with setup scattered through that function: plain-text handling for the site-supplied version and description, and an extra "Go to Website" button. That makes the dialog hard to test or adjust on its own. It should become a reusable dialog whose buttons can be inspected, while the prompt keeps its current choices and still shows website text literally, never as markup.

Right now askUpgrade builds a QMessageBox by hand. It sets the main text to plain text and adds the explanation as informative text. Then it reaches into the box's private child, the label named qt_msgbox_informativelabel, to force that label to plain text too. It also adds a "Go to Website" action button and sets Ok as the default and Cancel as the escape button. The only way to know whether the website button was pressed is the local pointer named website. So nothing outside this function can construct the same dialog or find its website button, which makes the dialog awkward to check in isolation.

I plan to move all of that setup into an UpgradeOfferBox class built from the offer and the parent. It will expose websiteButton() so that askUpgrade only runs exec() and maps clickedButton() to a choice. The Ok and Cancel mapping stays as it is, which is probably easiest if the box remains a QMessageBox underneath. The QLabel include is no longer needed here. A test should pin down four things: each choice maps correctly, Ok is the default, Escape means Cancel, and markup-like text in the version or description comes out literally.